The check that a freshly written template can be undone takes the block out and reads the settings back by working out the procedure's shape again from its name, type and body line. Instead it should read back exactly the lines and block that were written. That way the check matches what a later apply would see, and it does not depend on re-locating the procedure.

Today ReadBackOf splits the code and builds normal forms. It then calls ReadSettings with the procedure name, type and body line, and ReadSettings itself runs codetext::ShapeOf, or uses an empty ProcShape for kDeclarations. UndoProblem likewise calls RemoveTemplate by module and procedure name. So the shape is worked out again on text the writer just produced, and the reader may land on a different span than the writer meant. I am moving the shape out as a parameter. WriteTemplate records it in tWrite, with the end line recounted from the written text, and ReadSettings and FindProcBlock take a ProcShape.

For ReadBackOf I split it in two. The old entry still computes the shape once, keeping the empty shape for declarations, and then hands the tSettingsRead to a new overload that does the comparison. That lets UndoProblem read back settings it already holds instead of re-parsing by name. Tests should pin that a written template reads back unchanged when the procedure's end line moves after the write, and that the declarations section still reads with an empty shape.